Percent labels, frequency-table bin centres and the "F:" texts in CSV output show floating-point noise: a sum such as 0.1 + 0.2 appears as 0.30000000000000004. Numbers should read as people expect, with up to 15 significant digits and exponent form only for very large or small values. That exponent text must still read back in the user's locale.

Today these places call Shortest, which gives the shortest fixed-point text that reads back as the same double. That exactness is what prints the last noisy digits of 0.1 + 0.2, and fixed form also spells out a tiny value like -1.5e-7 in full. I won't change Shortest, because other callers and the existing tests rely on its exact round trip. Instead I'll add a sibling writer, General, that calls to_chars with chars_format::general at precision 15. It follows the same steps as Shortest: throw on a non-finite value, Check the result, pass the text through Unsigned and then Localised, so the decimal separator follows the locale. The callers for the labels, the table and the CSV text then switch to it.

General can emit exponent text such as "-1,5e-07". Read currently parses with chars_format::fixed and would reject that, which breaks the promise that Read takes back whatever the writers give. I'll switch it to chars_format::general. Plain fixed text still parses under general. Tests should pin "0,3" for 0.1 + 0.2 in the user locale, "2.5" in C, "-1,5e-07", and that Read returns -1.5e-7 for that text.